In the history list, ticket check, search, appearance and prediction windows, the number boxes take only numbers. Today they follow whatever Japanese input method the user has on. Typed digits can then go into the IME as full-width or composed text, and that breaks number entry. The input method should be off in these boxes for all three games.

Today the ListLayout table describes each game's list window: sizes, labels, which check-window label is first, and the timer behaviour. The window code builds Text1 as a four-character draw box but never sets its input method. The same gap exists in the check, search, appearance and prediction windows. Each has its own layout struct and per-game table.

I'm adding a boolean to each layout struct and setting it to true for all three entries. Hard-coding the call in each build_design would also work, but the layout tables already hold every per-game design property. Keeping it there matches the existing pattern and leaves room for one game to differ. Every aggregate initializer needs the new field, or the value is silently false. A test should check that every game's layout sets the flag. If the test framework can read the built controls, it should also check that each number box reports the input method as off.